Typing a key repaints more of the keyboard than it needs to. When a hand stays in place and only one finger lights up or goes dark, the whole hand's box is redrawn. Many small changed areas are also drawn one by one, each with a fixed overhead, and each area's background copy has to wait for the drawing before it. On a typical keystroke where both hands stay home, such as going from j to f, the repainted area should shrink to roughly the changed fingers and keys. The partial frame must still match a full redraw pixel for pixel.

Today `CollectOverlays` emits one overlay per hand. Its box comes from `GetBounds`, and its look is built from the finger, the active flag and the hand's position. Any change to the lit finger therefore marks the whole hand box as changed, even though only one finger and the outline edges beside it change colour. `MergeParts` then joins every pair of rectangles that touch or overlap, using inclusive comparisons, and nothing else. `RenderParts` walks the parts in turn. For each part it copies the picture with `m_GL.DrawPicture(&part)`, scissors to the part, clears depth and draws. `Render` clears depth before copying the picture.

The first cost is the granularity of the hands. `CHands` can give per-segment bounds: each of the five fingers, plus `kPalm` for the remaining outline points. A finger's box includes its neighbouring outline edges, because their colour follows the finger. It can also say whether a segment is lit. I will emit one overlay per segment per hand. The look will carry the segment index, with a lit bit in 0x100, along with the finger and the position. A hand that moves changes its position bits in every segment, so the whole outline is still redrawn, but only as the union of segment boxes rather than one big box.

The second cost is the pipeline. A picture copy waits for whatever was drawn before it, so alternating copy, draw, copy, draw serialises the frame. I will copy every part's picture first and draw afterwards. In `Render`, I will move the depth clear after the copy for the same reason. Copying all parts up front is only correct if no part overlaps another. Otherwise a later copy would overwrite pixels an earlier part had already drawn on, or an earlier draw would leak into a later copy.

That makes `MergeParts` carry a guarantee, not just an optimisation. Overlapping pairs must always merge. Merely touching rectangles no longer need to: `IntersectRect` reports an empty intersection for shared edges, and they do not overlap. On top of the overlap rule, I will merge whenever the union's area is no more than the sum of the two areas plus a fixed per-part cost of about 6000 pixels. That cost stands in for each separate part's draw, read-back and copy overhead. This replaces the touch test with a cost model. It lets nearby small finger boxes fuse into one part, while keeping distant ones apart.

The loop restarts after every merge, as now. Merging can create a new overlap with a third rectangle, and the restart catches it. On exit no pair overlaps and no pair is worth joining. I will use a small `Area` helper on `RECT`. I will compute the union once and assign it to `parts[i]` before erasing `j`. This avoids the existing pattern of passing references into the vector as the union's source while writing into it.

The keyboard draw test should keep checking that partial frames equal whole frames across a run of keystrokes. It should add an assertion that no two returned parts intersect. It should also add a j-to-f step, where both hands stay home, and hold it to a much smaller area bound than the hand-moving steps: 600×20 against 600×80. That step shows that segment overlays actually cut the redraw when only fingers change.